Today the movie fixture generator writes sound-bearing movies in only four forms: MPEG-1 program streams with MP2 (with and without delay), VP8 with Vorbis in WebM, and H.264 with AAC in MP4. Games ship movies with sound in many more containers. Among them are MPEG and Blu-ray transport streams, Matroska, QuickTime, DVD VOB with AC-3, WebM with Opus, AVI with MP3, Ogg with Theora and Vorbis, and FLV with MP3. Because of that, tests and the sound benchmark cannot check playback length, heard frames or loudness for those formats. The generator should write a picture with a stereo tone in each of them, and the moviegen tool should be able to select each one.

The fixture header describes MovieFixtureKind and the part-based writer. On the implementation side, SoundOf maps each sound-carrying kind to a codec, sample format, rate and channel count, and ContainerOf maps each kind to a muxer name and a video codec. Right now only H264Mp4Aac, Vp8WebMVorbis and the two MPEG-1 kinds carry sound. I am adding one enum value per container and codec pairing instead of adding a separate container parameter. The kind already selects the video codec, the sound codec and the sample rate together, and the pairings are fixed in practice: AC-3 at 48 kHz in VOB, Opus at 48 kHz in WebM, MP2 in a transport stream. A free combination would invite pairings that no muxer accepts.

Both H264TsAac and H264M2tsAac map to "mpegts". The m2ts case therefore still needs the 192-byte packet option set on the muxer, which I need to check in the writer. A transport stream states its sound settings only in the sound packets, and that is the edge case the TS fixtures are meant to exercise. Opus needs libopus the same way Vorbis needs libvorbis, because FFmpeg's own encoders for both are experimental, so OpenAudio has to choose them. Opus also takes interleaved float rather than planar, and SoundOf reflects that.

Two small additions come along with this. MovieFixturePart gets a references count that is passed to the H.264 encoder's refs setting, so tests can control how many pictures each one may refer back to. WritePictureFixture writes a lone picture as JPEG 2000, PNG or JPEG, or as an MPEG-2 elementary stream. The moviegen usage string and its table each need a name for every new kind. The sound benchmark should cover every new kind, plus 1080p variants for MP4, TS and WebM. Each new fixture should open, decode its pictures, and report the expected sound settings with a ratio near 1.00.